When a book on a catalogue page has no link marker, its fields end up in the block of the book before it. If that earlier book lacks a date or description, the reader fills the gap with the next book's value, which is wrong. A missing field should stay empty instead of being taken from a neighbouring book, so the listed metadata is trustworthy.

Today `read_catalogue_page` cuts the text into blocks at link markers and reads each field with `first_in(block)`. A book with no link marker has no block of its own, so its name, date and description sit in the previous book's block after that book's own fields. Where the earlier book has a field, its own value comes first and wins. Where it lacks one, `first_in` runs on and returns the stranger's value. The header comment even allows for this ("unless that book lacks the field"). I want to stop that. I'll narrow the block to the part that belongs to its book: a second start marker for name, date or description means a new book has begun, so I end the part just before the earliest one. I'd rather not cut blocks at name markers instead, because the rule that link markers cut the blocks is documented and tested. Truncating inside each block leaves that rule alone.

One limit remains. The first field of the linkless book, its name, or its date if the name is gone too, is still only the first marker of its kind, so a book before it that lacks that field still takes it. The header comment needs rewriting to say this plainly. The test should pin down the cases that are fixed. Book 1 lacks its date, or its description, and book 2 loses only its link. Book 1 lacks its description and book 2 loses its whole name div. In each case I expect book 1 with that field empty and book 3 unchanged.